A USB Pro widget that keeps sending, whether garbage or the start of a reply that never finishes, can make the console hold more and more received bytes. It can also keep the window thread busy long enough that Test and the port scan stall. The reply dialog also turns everything received into hex text, however much that is. I want memory for pending widget replies to stay bounded and the window to stay responsive. A real reply that arrives after a flood of junk should still be recognised, and the dialog's info text should show at most one reply's worth of bytes.

Today the bytes read from the widget are probably appended to a plain byte array until a reply can be parsed. `parseWidgetReply` then fills `infoText` with `hexText(received)` over the whole input. Nothing limits either step. A device that babbles, or sends a frame header and never the end delimiter, makes the array and the hex string grow with every read, and the work per read grows with it. That is what starves the window thread.

I'll give `hexText` a byte cap. Past the cap it appends "..." instead of formatting the rest, so the cost stays small even for a megabyte of input. `parseWidgetReply` uses a cap of 600. Input of at most 600 bytes reads exactly as before, and anything longer is the first 600 followed by "...". For accumulation I'll add a `WidgetReplyBuffer` with a fixed `kCapacity`. I could simply drop the oldest bytes, or clear the buffer when it overflows, but neither works well. Keeping an arbitrary tail leaves the parser starting mid-frame. Clearing everything throws away a complete reply that arrived in the same read as the junk before it. Instead, on overflow the buffer drops bytes from the front until what remains starts at the 0x7E start delimiter, or drops everything if no delimiter is left. It always skips past the current leading delimiter first, so a stale frame start can't pin the buffer.

The tests should pin down the edge cases. Input within capacity is kept untouched, garbage included. A full buffer of junk followed by a reply leaves just the reply. Junk followed by more junk leaves nothing. A single arrival ten times the capacity that ends in a reply leaves the reply. A reply followed by filler up to capacity, then a second reply, keeps only the second, so the oldest start goes first. After every append the size must be at most `kCapacity`, and `take()` must return the contents and leave the buffer empty. For `hexText` I'll check the exact output at and over the cap. I'll also check that a megabyte capped at 600 gives 600 × 3 + 3 characters.

The serial driver still needs to use the buffer in place of its own accumulation, and its read path should keep the port's pending bytes bounded. An end-to-end check on pseudo-terminals should confirm that memory stays flat and a heartbeat timer keeps firing. It should also confirm that Test still gets its reply while the device babbles.